The linalg module can solve least-squares problems and triangular systems, but it has no way to solve a general square system A X = B, a Hermitian positive definite system, or to compute and reuse a Cholesky factor. Users need these exposed as gesv, posv, potrf and potrs. B should be allowed to be a vector, a view or a matrix, with clear errors for singular or non-definite A.

The registry currently exposes matrix-only functions such as column and columns. Inside the loop over containerSet it also binds per-container operations like as_matrix, and then two-container operations in a nested loop. The Operations struct is getting the declarations gesv, posv, potrf and potrs, and linalg_docs is getting their texts. So what is left for me is to register them. potrf acts on the matrix alone, so it goes with column and columns as define_linalg<&Operations::potrf<Mat>>. The three solvers take a square matrix A plus a right-hand side B, which can be a vector, a view or a matrix. I instantiate them as <Mat, C0> inside the single-container loop. A is only ever a matrix, so putting them in the two-container loop would register combinations with non-matrix A that make no sense.

The shared square check is being renamed from triangular_order to square_order so the factorizations can use it too. Tests should pin down several things: that each solver works for every kind of B and returns B itself; the exact error text for a singular A and for a non-definite A; and that B stays as it was when those errors are raised.